Picture loading in PictureFiles::load hands the file path straight to QImageReader, so files are read by a different route than other file access in the program. Picture files should be read through the project's shared file reading, and read failures should come back as a clear error message.

Today PictureFiles::load checks its cache and, on a miss, builds a QImageReader straight from the path. Qt opens the file itself, so how it is opened, and what errors come back, differ from the rest of the program. Elsewhere the preferences store now reads through ReadFileBytes from DiskFiles, which throws FileError. For pictures I want the same: read the bytes with ReadFileBytes, and on FileError put its what() into error and return false. Then wrap the bytes in a QBuffer for QImageReader. decideFormatFromContent still applies, so the format still comes from content, and a null image is still handled by the existing branch.

Edge cases: a missing or unreadable file now fails early with the FileError text, not as a null image. Whether ReadFileBytes caps picture size here needs a look, since preferences pass an explicit limit. A test should check that a missing picture returns false with a non-empty error, and that a valid file still loads and lands in the cache.